Nothing checks today that each merchandise collection in the authored content lists exactly the pieces assigned to it. A collection could silently drop pieces or pick up ones from elsewhere, and shop screens that browse by collection would show the wrong stock. We want a content test that holds every collection to its pieces, in both directions.

The authored-content tests already confirm that individual ids the game names exist, for example that a given quest sits in a given quest group. Nothing yet ties the collection lookup, getAllMerchandiseWithCategoryId, to the collectionId each piece carries. I want a check that runs in both directions. For each entry in merchCategories, the lookup must return a value, and every piece it returns must report that category's objectId as its collectionId. Then, counting over all of merchandise(), the pieces whose collectionId matches some category must add up to the total the lookups returned. That catches pieces the lookup leaves out, not only wrong ones it includes.

Edge cases matter. Categories must not be empty, which I assert, and the combined count must be above zero so the test cannot pass on nothing. Pieces whose collectionId matches no category are deliberately left out of the count. The test lives alongside the other content checks in the same fixture.